The workspace read and save functions report through process-wide logging and status calls. They use the global log, setStatusReady, showReadErrors and ReadWatch's own error counting. As a result the GUI, the command-line tool and the tests all share one hidden sink. A caller cannot capture one operation's messages, send them to stderr, or check the error count and status line it produced without global side effects. Reading and saving the index, movie objects, BD-J objects, sound, playlists and clips should report to a destination the caller chooses. The messages and status behaviour should otherwise stay as they are.

Today readMovieObjects, readIndex, readBdjo, readSound, readPlaylist and readClip each build a default ReadWatch and call the format reader with only the path and model (readBdjo also passes the file name). Each then hands the result to showReadErrors, and all of these report through whatever global sink sits behind them. The save functions work the same way: saveIndex, saveMovieObjects, saveSound, savePlaylist and saveClip call a free log() when the document was never loaded. They call mayWrite and the low-level save routines with no idea where their output goes. readClip also calls setStatusReady directly, and correctPacketCount relies on patchPacketCount reporting globally.

That global state causes the trouble. The CLI's loadFile already counts errors from before to after the read, and it has a CaptureReporter that replays paragraphs to stderr. Both only make sense when the read reports to a reporter the CLI owns and not to a shared counter. The tests want to assert on the status line after a cut-in-half file. They can only do that honestly if every layer writes to one reporter they control.

My approach is to thread a Reporter& through every entry point in this file and pass it straight down. That means ReadWatch, the readXxxFile functions, showReadErrors, mayWrite, the saveXxx model functions and patchPacketCount all take it. The log and setStatusReady calls become rep.log and rep.setStatusReady. I considered a thread-local or a swappable global reporter, which the free functions seem to invite. I'm rejecting that because it keeps the dependency hidden, and nested callers such as the CLI capture could still leak into the wrong sink.

For argument order, the read functions take the reporter last, after the name where there is one. The save functions take it before Guesses, because Guesses is the trailing, usually-defaulted-looking parameter, and that keeps it there. correctPacketCount takes it last. I have to keep the existing message text exactly, including the small differences: sound says "was not read; not saved." while the others say "was not loaded: not saved." The playlist fallback name "The playlist" also stays. In readClip the ready status still comes before showReadErrors. That way a failed read leaves the error on the status line and a good one clears "Reading ...". Creating the AUXDATA folder for sound still ignores its error_code.

Other places have to follow. The format readers and writers, ReadWatch, showReadErrors and mayWrite need the new parameter. So do readDisc, loadMenuFile and saveMenuFile, and the folder checks with their per-file status callback, which has to become something that captures the reporter. The CLI's readAs, loadFile and resaveFile pass the reporter down. Every GUI caller needs a look so it passes its real reporter rather than a fresh one, or its status bar goes quiet.

The tests should switch to a shared test reporter for every kind: index, movie objects, sound, playlist, clip, BD-J object and menu. The cut-in-half test should keep checking that each document reads with errors, is not modified, and is not saved unless guesses are allowed. It should also check that the status line keeps its error mark. That status check should now read from the test reporter, not the global status line. That proves the error mark comes through the passed reporter. A CLI-side check that loadFile's error count reflects only that file's read would also be worth having.